On the POSIX host, a duplicated or opened thread handle is the same pointer as the original, with only an extra reference. Handles cannot be told apart, a closed one is not known as closed, and the reported handle count counts objects rather than open handles. Each handle should be independent, as on Windows.

Right now DuplicateCurrentThreadHandle, OpenThread and CreateThread all call posix::AddReference on m_hObject and hand back that same pointer. Every handle to a thread is therefore identical, and LiveObjectCount stands in for GetProcessHandleCount even though it counts objects. I want each further handle to be an alias of the object that holds its own reference. Open handles go on a list under g_ObjectLock, so a closed handle can be recognised and the count is exact. AsObject has to resolve either form. I prefer this to keeping a per-pointer refcount, because a refcount still cannot tell one caller's handle from another's.

Duplication can now fail. In CreateThread, a failed duplicate has to end the thread and return null. DuplicateCurrentThreadHandle moves into backend and is reached through the hook table, which the header comment should say, probably so that tests can intercept it. Tests should check that a duplicate differs from the original, that closing one leaves the other waitable, that the open count rises with each handle, and that a closed handle reads as closed.